The helper that starts the real game once on the virtual display is private to the letterbox tests, so other test files can't reuse it. It should be shared test support, so that any test program can drive a started game without duplicating the start-up code.

The letterbox test file defines startedGame() locally. A function-local static Game is started through startUp once, a std::runtime_error is thrown if that fails, and the same instance is returned to every later caller. Other tests that need a running game, such as tests clicking tubes, have no access to it. The shared window helpers, sharedWindow and sharedView, already live in common test support, so that is where this belongs too. I'll move the definition there. Its header only needs a forward declaration of Game, so test files that don't touch the game avoid pulling in game.h. The support source includes game.h and already has stdexcept.

The letterbox file then drops its copy and its stdexcept include, since nothing else there throws. It keeps game.h, which it probably still uses for the board and flag snapshots.

Related to this, the chain-free tube search moves into tube_pointer.h as tubeWithoutChain(board). It now takes the board as an argument, scans a wider middle band (columns 4–12 instead of 6–10), and throws instead of returning 0 when no tube qualifies. The executable test passes in its shuffled start-up board and no longer asserts on a zero result.

The tests must still link after the move, with exactly one definition of startedGame per test program, and the single-start behaviour has to survive. A second call must return the same game without starting it again.